Shutting down the engine while a processing run is still going can free the engine and its host connection underneath a worker thread that is still using them. Shutdown should first stop any active run and wait until its worker has fully ended, and it should clean up the run's work folder before the engine is deleted.

Right now itunesZelpShutdown goes straight to uninitialising the host, restoring prefs, closing operations and deleting the engine. The run's worker used to be a detached thread, so shutdown had nothing to wait on. Elsewhere the engine now keeps a joinable worker, a workerActive flag and a per-run work folder. If shutdown still ignores those, a live worker can touch freed memory. Also, a std::thread member that is still joinable when the engine is destroyed calls terminate. So before anything is torn down, I check workerActive and call itunesZelpProcessStop when it is set. That call abandons any conversion in flight and polls, at most 100 times, until the state is idle, pumping meanwhile. Then I always call itunesZelpProcessWait. It waits for workerActive to clear and joins the thread, skipping the join if called on the worker itself. I call it even when no run is active, because a finished worker may still be joinable.

The outcome itunesZelpProcessWait reports is discarded here. After prefs are restored and before operations close, I call itunesZelpWorkFolderClose. It probably does nothing when no folder is open, since the worker already closes the folder at the end of a run. A test should shut down while a run is active and check that it returns without a crash. Another should shut down after a run has completed, so that its worker is still joinable.